When the client is started with its own display options, such as -platform or -display, the separate browser window program does not get them. It then cannot find a display, or opens somewhere else, and history pages fail to appear. The browser window should appear wherever the client's own windows appear.

BrowserProgramOpener stores only a program path and the process it is running. Open sets that program on a QProcess and starts it with no arguments, so the child relies entirely on its environment. When the client was told where to draw through its command line (-platform offscreen, -display …) rather than through QT_QPA_PLATFORM or DISPLAY, the child has nothing to go on. I'll let the opener take a vector of arguments alongside the path, default it to empty so existing callers behave as now, keep it in m_arguments, and pass it through setArguments in Open. I'm converting each argument with fromLocal8Bit, since these come from argv.

The arguments must be captured in main before QApplication strips its own options from argv, so main needs to grab them first. That is probably via a QtDisplayArguments helper, whose filtering still needs a look. Main then passes them with ProgramPath(). A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then check that the program fails to open with no arguments and opens with -platform offscreen.